Every put on the PostgreSQL queue store sends a NOTIFY on the wake-up channel, even when the only session listening is the putter's own wake board's relay. That relay ignores its own board's notifications, so the NOTIFY is wasted work on every put. Puts should skip it when no other listener needs it. Getters of another board and getters listening for themselves must still be woken reliably, including one that starts listening while a put is running. Separately, some microsecond statements cost about 100 ms because the server JIT-compiles them; that should stop.

Today `PgConn::Listen` runs a bare LISTEN on `kWakeChannel`, and `UnlistenAll` runs `UNLISTEN *`. A put cannot tell who else is listening, so it has to notify every time. To let it skip, listeners must announce themselves somewhere a put's transaction can read, and the pg_conn.h design puts that in a krsoap.listeners table keyed by backend pid with the board's tag. I'll add `ListenSql(tag, sweep)`, which builds one query string that upserts the session's row and then LISTENs. Several statements in one query string run as one transaction, so registration and listening commit together. `Listen` uses it with an empty tag, because a getter listening for itself needs every wake-up. `UnlistenAll` switches to `kUnlistenSql`, which also deletes the row.

One race remains. A put that started before a listener registered may have read the table without that row and decided not to notify. So after registering, the listener runs `kListenFenceSql`, which takes advisory lock (19283, 0) inside its transaction. A put holds that lock shared while it checks through `krsoap.others_listen`, so a put that missed the new row has committed before the listener looks at a queue. This ordering is why `Listen` now returns the fence's result.

The tag is put into the SQL text directly, so I accept only lowercase hex digits. Anything else registers as '', which means the session gets every wake-up. Sessions that die leave rows behind, and a stale row only causes extra notifications. The relay cleans them up: it passes `sweep` on connect and runs `kSweepListenersSql` every so often. The rest also has to change: the schema version moves to v10, the put's SQL has to call `others_listen`, which still needs wiring, and the relay must use `ListenSql(tag_, true)` plus the fence. A test should prove that a put made through one board still wakes the relay of a board from another data root.

On JIT: with sequential scans priced out, a plan that cannot avoid one costs more than the JIT threshold. The server then compiles it, which takes about 100 ms for a statement that runs in microseconds. I'll add `SET jit = off` to the connection setup next to the existing settings. I also need `<algorithm>` for `std::all_of`.